When Kestrel is already running and someone starts it again, the second start reports "You are already running Kestrel" and ends, but the copy that is already running does nothing. If its window is minimized or buried behind others, the user is left looking for it and may think the program failed to open. The second start should tell the running copy, which should come to the front, restored from minimized and visible. This must still work when the configuration folder has a very long path. If no copy answers, the second start should still end normally.

Today `SingleInstance`, built on the configuration folder, decides whether this process is the first. A later copy reports through the prompts (with `KESTREL_PROMPTS=stderr` that goes to standard error) that you are already running Kestrel, and exits with code 0. Nothing travels back to the first copy, so it has no way of knowing it should show itself. I need a small channel between the two processes, keyed by the same configuration folder, so that separate configurations never ring each other's bell.

I plan a local socket. I'll add an `InstanceDoorbell`: the first copy calls `listen()` and emits `rung` whenever a connection arrives. A later copy calls the static `ring(folder, timeout)`, which returns false when nobody answers within the timeout. The exclusion lock already decides who is first, so the doorbell only has to carry the signal. A static `bringToFront(QWidget*)` restores a minimized window, shows it, and raises and activates it. Keeping that step separate lets me test it without the socket. Local socket names become filesystem paths on Unix, and those have a short length limit. `socketName(folder)` therefore has to stay short for any folder, and hashing the folder path is the obvious way. The test requires at most 100 characters for a folder with 121 extra characters added to it.

Outside this file, startup needs to wire this up. The first copy listens once it has won `SingleInstance` and connects `rung` to `bringToFront` on the main window. The second copy rings only after it has shown its message, and it still exits 0 whether or not the ring is answered. I still need to check that the main entry point is the right place for both.

The tests should pin down several things. An in-process ring is received exactly once. A minimized widget comes back visible and not minimized. Ringing a folder with no listener returns false within a short timeout (200 ms in the test). Deep folders get short names. A second, end-to-end test starts the real program offscreen while this process holds the lock and the doorbell. While the child runs, the test has to keep this thread's event loop turning, by looping `rung.wait` until the child exits or a deadline passes. It then checks for exit code 0, the message on standard error, and exactly one ring.